The window's timing is scattered as bare numbers. The timer interval of 15 ms sits in the window setup. The ticker's counts sit inline in its step functions: 2000 for the idle remark, 5 for reopening the eyes, 401/600/200 for blinks, 1000/25/1100/1120 for the info bar, 10/100/750 for close-button hover, 22 and 10 for the gaze dead zone. Nobody can tell what each number means or tune the rhythm without hunting for it. These values should be named and documented in one place, and behaviour should stay exactly as it is.

Today MainTicker::Tick and its helpers compare counters against literals. IdleTicks is compared with 2000, BlinkTicks with 5, QuitCountdown with 100 and InfoTicks with 1000, 25, 1100 and 1120. CloseHoverTicks is compared with 10, 100 and 750. BlinkStep draws Random(401) and adds 200 or 600. LookModeStep draws Random(500) or Random(1200). MainWindow sets the timer interval to 15 separately, even though every one of those counts only means something in units of that interval. The 5 appears twice, in Tick and in GazeStep, and the two must agree.

I'll put a ticks namespace in this header, next to ScreenPoint in tamzel::ui, because both the window and the ticker include it. It will hold kTickMs and each count as an inline constexpr with a comment on what it governs. The gaze dead zone half-sizes are pixels, not ticks, so they go outside that namespace. The ticker can pull the counts in with a using-directive. The window refers to ticks::kTickMs. I prefer named constants over a configurable struct because nothing needs to change at runtime. The gaze centre offsets (127/432 and 144) belong to face geometry, so those move to the speech side rather than here.

The values must match exactly, including the comparison operators. IdleTicks > kIdleTurn stays strict, BlinkTicks <= kBlinkReopen stays as it is, and kInfoEnd is both the exclusive bound of the slide-out and the equality test that hides the bar. kBlinkSpread stays 401 so the random range stays 0..400. A test should drive MainTicker with a fake host and check that the idle turn, the blink reopen, the info bar's begin, slide and end, and the hover look and turn all fire on the same tick counts as before.